When CREATE builds a scene from a sediment-eroded final map, the results lose that erosion's flow, wear and deposit information. The heightmaps come out without the erosion maps the command line writes, and the colour texture shows no streams or deposits. The window should keep the sediment maps of the last eroded final map, so CREATE can write them beside the heightmaps and mark the texture, as the command line already does.

In the window's noise machine run, the observer's erode override calls m_action.erodeMap(map, greyPicture) and only checks for a write failure. Whatever sediment erosion computes is thrown away, and ProgramState has nowhere to keep it. The fix is to give erodeMap an optional SedimentMaps pointer and have the observer keep its own SedimentMaps member. Once the run succeeds, I move those maps into s.sedimentMaps. The run also needs to carry a tint, so I set run.tint from s.runTint beside run.shift. CREATE sets s.runTint for the span of its picture runs, just as it does runShift.

The subtle case is a run made on a surface, where run.shift is non-null. That run works on the user's terrain for CREATE's pictures and is not a new final map, so it must leave s.sedimentMaps alone. I only replace the maps when shift is null. A cancelled run or a failed run also leaves them untouched, because the move happens only on the success path. A run that was not sediment-eroded should store maps of size 0, which readers treat as "not eroded". I expect the observer's default-constructed SedimentMaps gives that, but it still needs a check. The erodeTerrain path must also refresh the maps. A test should pin down three things: a sediment-eroded run stores non-empty maps, a shifted run keeps the previous ones, and a run without erosion clears them.